The forecast reports build their receipts month by month, and the calendar ends on 31/12/9999. A final competence in December 9999 therefore cannot be generated, yet nothing refuses it up front. Such a period should be rejected on the final-competence parameter with a clear message before any work or printing.

Each generated month needs its own end and the start of the following month. December 9999 has no following month, so 11/9999 is the last month that can be produced. Today the parameters pass ValidarCompetencia, which only compares the two dates. A period reaching 12/9999 then probably fails somewhere inside generation, after work has begun. I want a shared check, declared next to ValidarCompetencia, that takes the report and the name of its final parameter. It raises engine::EnParam on that parameter with "Competência final além do último mês que se pode gerar: 11/9999." whenever the final competence falls in December 9999.

I keep this separate from ValidarCompetencia because the limit matters only to reports that generate months. The parameter name is an argument so each report points at its own field. Both the charge and tenant forecast lists call it right after ValidarCompetencia, before events are loaded or anything prints. Tests should cover starts of 01/11/9999 and 01/12/9999 with a final of 31/12/9999, each refused with that class, parameter and message and no sections printed. They should also show that 01/11/9999 to 30/11/9999 still runs and reads "11/9999 a 11/9999".